The 2 GiB cap on archive offsets and sizes and the 127-byte member-name limit are each written out separately in several places: the pak builder, the packing command, the archive editor and name validation. Each copy can drift from the others. The limits should be defined once, next to the format's other constants, so that every writer and checker enforces the same bounds.

Right now buildPak keeps a local kLimit of 0x7FFFFFFF and throws length_error when the total size or the member count goes past it. The packing code, the editor and the name checker each hold their own kFormatLimit or kMaxNameLength. The values agree for now, but nothing ties them to each other or to the header that already defines kPakHeaderSize and kPakEntryFixedSize. The bound comes from the format: readers take offsets and sizes as signed 32-bit numbers. So I am putting kPakFormatLimit and kPakMaxNameLength in that header with a short reason for each, and removing every local copy.

The comparisons stay as they are, using the same strict greater-than, so a size of exactly 0x7FFFFFFF is still accepted. The error texts stay the same too. In buildPak I change only the constant name and leave the member-count check as it is. This is a pure refactor, so the existing tests on the limits should still pass. A quick test that builds a pak near the limit is probably more trouble than it is worth.